When a POP3 server answers STLS with "+OK" and then closes the connection instead of starting TLS, the client does not treat this as a failed TLS handshake. It should fail the same way it does for other broken STLS negotiations, with no USER or QUIT sent afterwards, so callers see one consistent failure.

In TIdPOP3::Login, after the STLS reply I call IOHandler()->Connected() and ignore what it returns. Only a non-empty input buffer counts as a failed handshake and throws EIdTLSClientTLSHandShakeFailed. A server that sends "+OK begin TLS" and then disconnects leaves the buffer empty, so the code moves on to TLSHandler()->SetPassThrough(false). From there the failure probably comes out as some other error, or is handled differently, and I still need to check exactly what. The Connected() call already exists, so the fix is to use its result. If the handler is not connected, or the buffer holds any bytes, throw EIdTLSClientTLSHandShakeFailed. This keeps both cases on the same exception.

For the test, I add a third script to StlsNegotiationFailures: greeting, STLS capability, then a step that replies "+OK begin TLS" and, judging by its last field, probably closes the connection. The existing loop already checks the outcome for every script, and the new one must pass the same checks: the handshake failure, and neither QUIT nor USER sent. I also update the comment above the test to mention the close case.